The frequency-response display redraws about 30 times a second, and each frame costs more than it should. Every stroke of a curve allocates fresh scratch buffers. The view also copies each curve's path out of a member path when it rebuilds, instead of building it in place. Its cached background picture is always alpha-blended over whatever lies beneath, even where the view is opaque and fully covers that area. I want steady-state animation to do less per-frame allocation and blending, with no visible change to what is drawn.

Today addStrokeOutline builds three local vectors on each call: p holds the deduplicated points, dir the segment directions and length the segment lengths. drawGraphicsPath keeps its own local run vector. All four are reallocated on every stroke of every frame. I plan to make them static thread_local. p is cleared at the start of each call, and dir and length are resized to n - 1, so their capacity carries over between calls. thread_local keeps this sound if two threads draw at once. I still need to check that nothing in the function's body can re-enter it, because a nested call would overwrite the shared buffers. I also need to confirm that run is emptied wherever it is first used in drawGraphicsPath, since it now keeps its contents from the previous call.

For the layer copy, drawLayer always paints with cairo_paint_with_alpha, which uses the default OVER operator. I am adding a replace parameter to the base-class virtual, defaulting to false. The fallback that paints each time ignores it. In the Cairo backend, when replace is set and the global alpha is at least 1, I switch to CAIRO_OPERATOR_SOURCE, so the pixels are copied instead of composited. Below full alpha the operator must stay OVER, because SOURCE with partial alpha would wipe out what lies below instead of blending with it. The copy is already clipped to the layer's pixel-aligned rectangle and wrapped in save and restore, so the operator change stays local.

On the view side, CFrequencyResponseView passes replace when hidesBelow holds for the current clip. That means fetching the clip before the background is drawn; the same clip is then narrowed to the plot for the curves. makeCurvePath now writes straight into curvePaths[curve], which removes the member path and the copy. A test should check that opaque and translucent layers render the same as before, both at global alpha 1 and below it.